Hint items in levels, such as the lights, portal and rotatable-spring hints, are named in the body clip table but nothing builds them. The level builder therefore reports their classes as not found, and players never see the hints or their texts. These classes need to be built so the hints appear in game.

The factory's class table lists every hint (AmieHint, LightsHint, RotatableSpringHint and the rest) by name only, with no maker. Asking for one returns nothing, so the level builder traces "type not found <class>". The existing LevelBuilderTest checks that trace and uses RotatableSpringHint as its example of a class that is not in the game. Once the hint entries get makers, that class is no longer a valid example. A hint has no body; its view is the item's sprite. So the maker should create the clip with an empty body handle and the sprite, rather than reuse Make<T>, which probably builds a body from the physics object.

In this test I need a clip type that is still known by name but still yields nothing. DynamicSpringBodyClip fits, because the factory test still expects make("DynamicSpringBodyClip") to return null. I will switch the hero item's clipType to it and expect the trace "type not found DynamicSpringBodyClip". The factory test's null expectation for RotatableSpringHint also has to go. A separate test should check that each hint kind builds and shows its text, and that every hint text exists in both languages.